The test support code does not compile on Windows, because it includes POSIX headers and calls geteuid, getpwnam, setgid and setuid. The test suite should build and run on Windows as well. On Unix, the option to drop root privileges to a named test user must keep working exactly as it does now.

This file unconditionally includes pwd.h, sys/stat.h and unistd.h. Its diventaUtente function reads PONDERINO_PROVA_UTENTE. When the process runs as root, it looks up that user with getpwnam, copies the picture files somewhere that user can read them, points cartellaImmagini at the copy, switches gid and uid, and sets HOME to /tmp. None of these calls exist on Windows, so the whole file fails to compile there. The function has no meaning on Windows anyway, since there is no root user and no POSIX permission bits to make honest. So I am putting the includes and the whole function body under `#ifndef _WIN32`. On Windows it becomes a no-op.

I am leaving the function itself and its call site in place, so no callers have to change and the Unix behaviour is untouched. The other test files need the same kind of guards at the same time. That work is already under way there, with POSIX-only cases moved behind _WIN32 checks. The useful check is simply that the Windows build compiles and that Unix runs with the variable set still drop privileges.